When a Datamax printer prints, its speed has to go out as a letter looked up in the conversion table tb_impressoras_convercao.txt, not as the raw number. Today, if that table is missing, is not a regular file, or has no entry for the printer's speed, the print does not clearly stop. Instead, the number can end up sent to the printer. We want the print to stop before any label is spooled, with a clear Portuguese message saying what is wrong with the table, because a wrong speed code can misprint labels.

The Datamax path takes the speed the user gives with --velocidade and should turn it into a code letter from tb_impressoras_convercao.txt. For speed 4 a working table gives G, and that shows up in the spool as "PG". The weak spot is what happens when the lookup fails. The likely cause is a fallback to the numeric value, or a table read that fails quietly and lets the job carry on. I want the speed code resolved and checked before the first label is built. A failure then becomes an ordinary print error, and no job reaches the spool.

There are three distinct failures, and the message should tell the user which one it is. If the file does not exist: "tb_impressoras_convercao.txt não pôde ser lido: não existe." If the path is a directory: "...não é um arquivo comum." If the file reads fine but has no usable line for the speed: "A tabela tb_impressoras_convercao.txt não tem o código da velocidade 4 da impressora DATAMAX." The last message names both the speed and the printer model, so it points straight at the missing table row. Garbage content such as "lixo" followed by blank CRLF lines has to land in that last case, not crash the parser or match anything. The existing table reader and the Datamax command builder probably both need a look to see where the fallback sits.

The test runs each broken case in a fresh AplicacaoTemporaria. Each case prepares the table by deleting it, replacing it with a directory, or writing junk. It then expects the exact message from esperarFalha, and it expects trabalhos() to be empty, which pins down that the print stops before any label. A last run with the default table must succeed and must show "PG", so the happy path keeps sending the letter rather than the number.